The patch-maker fuzz target covers IPS, BPS, APS (both kinds), RUP and PPF, but not UPS or EBP. UPS patches made from two arbitrary files are never checked to apply forward to the modified file and revert back to the original. EBP metadata, the JSON object that follows an IPS body, is never checked either: appending it should leave the IPS records unchanged, and the object should read back. Extend the fuzz target so that any pair of inputs also exercises these round trips and catches regressions in the UPS maker and in EBP metadata handling.

Right now the fuzz target splits its input into ORIGINAL and MODIFIED using the first two bytes. It then builds an IPS patch, parses it, checks that the record count matches what the maker reported, and checks that applying it to the original gives the modified file. After that it goes through BPS, APS, RUP and PPF. UPS is missing even though a UPS maker probably exists alongside the others. So I include the UPS format and maker headers and, after the IPS block, call `CreateUps`. I parse the result and require that `hunk_count` equals the `hunks` the maker reports. Then I apply it forward to the original, expecting the modified file, and backward to the modified file, expecting the original, using the boolean third argument of `ups::Apply`.

For EBP I reuse the IPS patch that was just made rather than building a separate EBP maker path. I take MODIFIED as a candidate JSON object and pass it to `ebp::MetadataText`. Only when that returns ok do I append the text to the IPS bytes. This follows the new header comment: the maker may reject the input. Then `ips::Parse` on the combined buffer has to succeed and set `json_pos` to exactly the length of the plain IPS patch. It also has to give the same record count and apply to the original with the same result. Finally, `ebp::ReadMetadata` on the JSON tail, given that offset, must succeed.

The key edge case is truncation. When MODIFIED is shorter than ORIGINAL, the IPS patch has to carry its final size, and EBP has no slot for it. Appending JSON would then clash with the truncation field. So the EBP check is guarded by `modified.size() >= original.size()`, and I write the reason in a short comment next to the condition. Because the same bytes serve as both the modified file and the JSON, most inputs will fail `MetadataText`. That is fine: the fuzzer will find objects that pass.

I also rewrite the file's opening comment so it lists UPS among the reversible makers and describes the EBP property. I still need to check that `ips::Parse` exposes `json_pos` and that `UpsCreated` has `patch` and `hunks` fields with those names.